The help screen crams the rules, the own-photos note and the key guide onto one page, so its lettering is small: 16 px for the rules, 14 px for the photo lines, and 12.5 px labels on the key caps. On a 1280 x 720 handheld, where the frame is shown 1.2 times as large, the smallest of these are hard to read. The help should become two pages, rules and keys, with a control to switch between them. Both pages should fit above Back, and the asset tests should check that the smallest letters stay readable.

The image tests list every colour-keyed texture in kKeyed and every two-frame menu control, with its per-frame size, in kControls. FitTheirPlacesOnScreen checks that Tex/HelpPage.Tex, drawn at (69, 113), stays within 800 wide and ends by y 450, where the Back control starts. Nothing checks how large the help's letters come out. That is the gap that lets the current page shrink its text to squeeze everything in.

The help is being split into a rules page and a keys page, with a new HelpPage control that switches between them. That brings three new textures: the keys page and two switch labels, HelpKeys and HelpRules. The loader colour-keys all three, so they belong in kKeyed. The test folder makes the two labels 360 x 67, and other controls in that list are held at half their test-folder width (Back is 296 there and 148 here), so I expect each frame to be 180 x 67. The fit check should run over both pages with the same bounds, and its messages should name the page that fails.

For readability I want to measure what is rendered, not trust the font size the generator asks for. The generator's own comment says 17 px on whole-pixel baselines gives an x-height of 8.6 frame pixels. That claim depends on the font, hinting and placement, so it is exactly what a test should verify. The pages are light lettering on a dark panel. So I flood-fill, with 8-neighbour connectivity, the pixels that are not key colour and have luminance of at least 140, and keep each shape's bounding box. From these I drop the panel rim (wider or taller than half the page), the rules drawn across the panel (at most 3 high and at least 30 wide), and any shape that encloses another, such as a key cap's rim. What is left should be glyphs.

Glyphs whose row ranges overlap form a line. Within a line, a horizontal gap of more than twice the line height starts a new piece, so a key label and its description count separately. For each piece I take the median glyph height. That ignores i dots, commas, and the ascenders and descenders at the edges. It yields the x-height for lower case and the cap height for capitals. The page's score is the smallest median, and I keep where it was found so a failure points at a place. The threshold is 7.5 frame pixels, about 9 screen pixels at 1.2x. Because the measure is an int, that effectively means 8 or more.

The edge case that worries me is a measure that quietly finds nothing. If the colours or the brightness cut change, there could be no glyphs, the result would stay INT32_MAX, and the test would pass. So I also count the pieces and require at least 12 on each page. I print the result and record it as a test property, so the numbers are visible even when the test passes. Glyphs touching diagonally may merge, but that only widens a box and hardly moves the median.

The same feature needs changes elsewhere. The read-ahead and load lists, colour keying, the menu file names and sizes, and the test folder's bitmap all need the new textures. The control enum and focus order gain the switch, the walk places it left of Back, and the recorded state gains the current help page. The generator, whose help text goes to 17 px, probably needs the closest look.